The CLI's data map output names each byte use only by row, COB-ID, extended flag and byte index, not by its mnemonic. That makes the JSON hard to read. The CLI map should also come from the same project mapping that the new GUI data map window uses, so the two agree.

Right now mapConfiguration builds its DataMap by calling buildDataMap on the result of compileImage(ProjectPaths::in(folder)). The GUI's new DataMapWindow instead gets its map from mapProject(paths), probably a wrapper that returns a result with a map member and perhaps more. If the CLI keeps its own compile-then-build path, the two can drift apart. So I switch the CLI to mapProject(...).map. I still need to check that mapProject throws FileError the same way compileImage did, because the existing catch depends on it.

ByteUse apparently carries a mnemonic field that useJson leaves out. I add it as a "mnemonic" key in the JSON object and keep the existing keys and their order. useText may deserve the mnemonic too, but that needs a look. A test should check that the JSON for a mapped project includes the mnemonic for each use, and that a missing project folder still gives exit code 1 with the "konfex-cli: " error prefix.